The test helper that points every `\gui\….png` picture in a description at the engine's empty picture runs a std::regex over each text. On large or heavily mutated description texts this is probably slow or fragile, and it drags `<regex>` into the test. The swap should be plain, predictable and cheap for any input.

Right now `withTestPictures` calls `std::regex_replace` with a pattern for a backslash-`gui`-backslash prefix, one or more lowercase letters or underscores, then `.png`. It replaces each match with `\gui\empty.png`. The rest of the fixture feeds it texts of any size and shape, and std::regex is a poor fit for that: probably costly per call and hard to reason about on odd bytes. So I'll drop `<regex>` and do the scan by hand. I find each `\gui\`, find the next `.png` after it, and splice in the empty picture. Everything before and after is copied through unchanged.

This is looser than the pattern. Anything between the prefix and the next `.png` gets swallowed, including uppercase letters, digits, other backslashes or line breaks. I'll accept that for a test helper, but it should be kept in mind. If a `\gui\` has no later `.png`, the loop stops and the tail is kept verbatim. A test should pin down several pictures in one text, a trailing `\gui\` with no `.png`, and a text with no pictures at all.